The Qt file open and save dialogs always use our own built-in widget dialog. They never use the desktop's native chooser, even where one exists, such as under a sandbox or a portal-aware desktop. Users get an unfamiliar dialog that does not match their system. Sandboxed builds may also fail to reach the user's files. Opening and saving should use the desktop's own chooser when it is available. Our dialog stays the fallback. The save dialog's chosen file type must still be reported back.

Today makeFileDialog builds a QFileDialog and forces DontUseNativeDialog. openFile and saveFile run that widget through runFileDialog, and for saves they pass request.chosenFilter so the selected type comes back. That option is what keeps the desktop's dialog out. I want two things. First, stop forcing DontUseNativeDialog, so that the platform theme can supply its own dialog and ours is used otherwise. Second, try the XDG desktop portal FileChooser directly first. Its helpers live in a new QtPortalFileDialog header. The portal call reports one of three outcomes: Chosen, Cancelled-like, or Unavailable. Only Unavailable falls through to the QFileDialog path. A user cancelling in the portal must return nullopt and must not pop up a second dialog.

For saves, the portal's chosen filter index is copied into *request.chosenFilter only when the pointer is non-null and the index is positive. Otherwise the caller's existing value stays as it is. The portal needs our "name|pattern|…" filter string converted into named pattern lists. On a case-sensitive desktop, a pattern like *.ZLW should also match lowercase, so both cases go in. Tests should pin down that conversion: names without a duplicate label, patterns in both cases, and "*" left alone. They should also pin down that the portal reports Unavailable under the offscreen platform, where no real window exists for it to attach to, so headless tests keep using the widget dialog.